In full screen, the board window shows the figure edge to edge, but the approximation panel under a marked interval (lbNaeherung) keeps the ordinary window font and sits right against the screen's edge. Next to the figure's large labels it is tiny and hard to read from a distance. In full screen the panel's text should be about as large as the figure's labels and have some room around it. Out of full screen it should return to the normal window text with no margin.

Today TTafelansicht::ToggleFullScreen switches the window between full screen and normal and hides or shows the controls. It never touches the panel label, so the panel keeps the default font at every size. The figure's label size comes from BoardLayout, which computes labelPixels from width and height with kMinLabelPixels, kLabelsPerWidth and kLabelsPerHeight. I don't want to copy that formula into the form. Instead I'll move it into a shared BoardPanelSize(width, height) that returns the text size and half of it as margin. BoardLayout should then use the same size, so the panel and the labels can't drift apart. The header needs that declaration and an override of resizeEvent.

In the form, a FitPanel method resets the font to QFont() and the margin to 0 when the window is not full screen. Otherwise it sets the pixel size and margin from the window's width and height, rounded. I call it both from resizeEvent, because the full-screen geometry may settle only after the toggle, and at the end of ToggleFullScreen. The test enters full screen, marks an interval through edVon/edBis, and checks the panel's pixel size against labelPixels within 10%, with a margin of at least a third of the text. After Escape it checks that the window's font size is back and the margin is 0.